When the sound system is ended on one thread while the main thread or the platform is still calling into it, the calls can run side by side with the teardown. A notice, a manager or channel call, an engine call, a held source, the facade or the buffer cache may act on a system that is halfway torn down. Every such entry should instead wait until the end has finished and then find the system ended: no music, no channel playing, sounds reported muted, and the session's delegate cleared. Each of these entries needs a test to pin this down.

Today the end handler set through CDAudioManager::lqSetEndHandler is documented as running on end's thread with no lock of the manager's held. So nothing stops another thread from entering the system while end is under way. I mean to change end so the handler runs with the system lock held, but not the manager's class lock, before the shared manager is ended and freed. Then the end owns the system from that point, and any entry that takes the system lock has to wait. The header comment needs to say this. How each entry takes that lock still needs checking across the manager, channels, engine, sources, facade, session callbacks and notice observers.

The test needs a way to catch end at the moment it has begun. The handler is the natural hook, since it is called inside end with the lock held and before any teardown. A handler that signals "reached" and then blocks on a condition variable until released keeps the end parked there. lqSetEndHandler takes a plain function pointer with no context, so the mutex, condition variable and flags have to be static, and they need a reset before each round. The wait for "reached" is bounded at 30 seconds so that a broken end fails the test rather than hanging it.

I would rather have one test that walks through a table of named entries than many near-identical tests. The table covers the resign, activation, termination and bad-context notices; the session's interruption begin and end; every manager, channel, engine, held-source and facade call I can reach; letting go of the held source; and the buffer cache's bufferForFile. SCOPED_TRACE names the entry that fails. Each round builds a fresh rig, starts end on a thread, waits until it is held, and calls the entry on a second thread. It checks that the entry has not returned after a short sleep, then lets the end go and joins both threads. The sleep is not a timing claim. An entry that waits cannot return before the release. An entry that does not wait returns almost at once, so the only risk is a slow non-waiting entry slipping through, never a false failure.

After the joins, the round checks the ended state. The manager's music and the second channel are not playing, playSound returns CDSoundMuted, and the session's delegate is null. Before those checks it clears the handler, and after them it stops the system, drops the rig and runs the main queue, so the next round starts clean.

The rig builder currently lives in the EndElsewhere parameterized fixture. I'll lift it into a plain RigTest fixture, make EndElsewhere derive from it plus WithParamInterface, and alias the new suite to RigTest. In start, the held source should be moved into the rig rather than copied. Then the rig holds the only reference, and the "held source let go" entry really releases the last one while end is parked, which is the case worth testing.

Edge cases to watch. Entries that themselves end or deactivate things, such as the termination notice, setEnabled(false) and audioSessionSetActive, must not deadlock against the parked end. They should simply wait. Calls that hand back autoreleased objects, soundSourceForSound and soundSourceForFile, need their own pool on the calling thread, and the ender thread needs one too. stopSound and stopEffect read the held source's id before calling in, which is fine because the rig still holds it.